The test NothingOfTheCameraBeforeStaysOnAnyPage in IoNewConnectionTest still relies on the login user being allowed to change every account's password. It should state that precondition itself, so that it does not fail or behave differently when the stored login user is something else.

The test loads camera B's record and a fault for the device-information command, then connects to A and checks that nothing from the camera connected before stays on any page. The check probably covers pages that only show full password controls when the logged-in user is the administrator. The recorded login user now seems to decide that, so the test depends on whatever value is already in the user ini, or on a default. I write L"admin" under kKeyUser into m_folder.UserIni() with WriteProfileText before ConnectA(). I wrap the call in ASSERT_TRUE so that a failed write stops the test at that point. I add a comment explaining why, and I include Settings.h for these names. Making this change in a shared fixture helper would affect other tests, so I keep it local to this test.

What I still need to check is whether other tests in this fixture that visit the account pages have the same dependency. I also need to confirm that the dialog reads the login user at connect time and not earlier. If it reads it earlier, the write comes too late. The test should show that, with admin logged in, every page comes back clean after connecting to A.